Manual entry accepts any racer number that parses as an integer, negatives and huge values included. It also accepts any penalty, however large. The record is saved, but the line it writes cannot be read back when the data file is next opened. Manual entry should refuse such values with a clear message before anything is recorded, so a typo cannot leave a data file that fails to load.

Right now Button1Click checks the number only for whether toInt succeeds. It checks the penalty only for whether it parses as a whole number. Any record built from them is accepted and written. The loader that reads data files back probably rejects values outside the ranges a line may hold, so a record entered by hand can end up as a line the next opening counts as unreadable. I check against the reader's own limits, MaxRecordNumber and MaxPenaltySeconds from DataFileReader.h, instead of writing new literals here. That way entry and loading cannot drift apart.

For the number, a negative value or anything above MaxRecordNumber falls into the same branch as an unparsable one. It shows MsgBadNumber and focuses the number field. For the penalty, I compare std::abs(*penalty) against MaxPenaltySeconds, so both signs are bounded symmetrically. The message names the limit (one day) and the offending value. The penalty error moves no focus, just like the existing parse error. A test should cover several cases. Zero and MaxRecordNumber must be accepted, and -1 and MaxRecordNumber+1 refused. A penalty of exactly ±MaxPenaltySeconds must pass, and one beyond it must produce the range message with no record written.